Taking an attributed substring that spans many chunks of a ChunkedAttributedString is slower than it should be, because each piece is spliced onto a growing result. Long ranges over many chunks should be assembled in one pass, with exactly the same text and attributes as today.

Today attributedSubstring clips the range and walks m_pieces. For each piece that overlaps, it takes either the whole piece or its attributedSubstring, then appends it to an AttributedString. AttributedString::append goes through replaceCharacters at the end position. That is a general edit path, so each append probably reallocates the text and run list and re-examines runs. Over many chunks that cost probably grows with the result size for every piece. Rather than special-case append, I collect the parts and build the result once. A static joined sums the text lengths and run counts, reserves both buffers, then copies the text and feeds every run through appendRun. appendRun probably merges neighbouring runs with equal attributes, the way the edit path does now. That needs confirming so results stay identical.

Edge cases are an empty or fully clipped range, which gives an empty list and should yield an empty string, and a range inside a single piece. A test should compare results against the old behaviour across chunk boundaries. It should check that equal attributes on both sides of a boundary end up as one run, and that attachments survive the join.